The reading and writing of "Operation.hst" is interleaved with the code that loads and saves program state, so the parsing and formatting of its $BEGIN/$EOB/$EOF blocks cannot be tested on their own. I want that text handling separated out, behaving exactly as it does now, and testable without touching the disk.

At present LoadOperationHst walks the file text with a local lambda. That lambda splits lines on '\n', drops a trailing '\r' and cuts each line at kHstMaxLine. The loader then finds the first $BEGIN and fills up to kHstLines entries of g_fileProc.hst until $EOB. After that it reads one block per history list, keeping up to kHistoryDepth entries. SaveOperationHst builds the same structure by hand: it replaces CR/LF inside entries with spaces, ends each line with "\r\n" and closes with $EOF. I am moving both directions into a shared "files/HstText.h", with a parse function and a format function working on a plain struct. Then this header no longer needs kHstLines, kHstMaxLine or kHstMaxFile. It keeps only the recent-file count and the constants for the line numbers inside the first block, and includes the new header instead.

The loaders must still handle the same edge cases. A missing first $BEGIN means nothing loads. Missing later blocks end reading early. Lines that are too long are cut, and surplus entries are ignored. The old saver stopped each list at the first empty entry, so the formatter must probably skip empties as well. Tests should cover: parse after format gives back the same data, CRLF input, embedded newlines, truncation at the limits, and a file with no $BEGIN.